In the enthalpy chapter, row 9 asks for a boiling temperature in °C. Its answer's significant digits are counted by the product rule, so the count does not match the digits the book gives that temperature. The count should follow the data, capped at three digits, so the checked answer agrees with the book.

Row 9 of enthalpy_rows reads a molar enthalpy from the page, in kJ, kcal or cal per mole, along with a normal boiling point and a pressure in atm. It then inverts Clausius–Clapeyron and returns the new boiling temperature in Celsius. The digit rule is Digits::product. That counts digits as a product would, but the formula involves a logarithm, a difference of reciprocals and a subtraction of zero_celsius, so a product's count does not describe it. The book shows at most three digits for this temperature. I could leave Digits::product and add a reason string, but that keeps the wrong count. So I'm switching the row to Digits::from_data, with a note that three digits at most is the count the book gives the temperature, and a cap of 3. This is the same {rule, reason}, cap form other chapters use for their "three digits at most" rows.

How from_data derives its count is defined elsewhere, and I should check it against this formula. The lambda and its pattern stay the same. A test should pin the row-9 answer's digit count to three or fewer on each page where it appears, and confirm that the value still matches the book.